Two file-browser bugs. When the drive shown in the drive box has been unmounted, opening the box quietly selects another drive, but the folder list keeps showing the old one. Files whose names hold bytes that are not valid UTF-8 never show up in the file list, even when they match the filter. Both lists should stay correct.

In DriveListBox::showPopup I reload the mounts and look up the drive that was selected. If it is gone, findData returns a negative row and I fall back to index 0. The index reset runs under a QSignalBlocker so that it does not fire spurious changes, so nothing tells the folder list that the drive moved. I still want the blocker around the index reset. The fix is to scope the blocker and, only when row < 0, emit Change myself afterwards, so listeners follow exactly once and only on a real switch. I am replacing the manual unblock with a scope so the emit clearly happens after signals are enabled again.

In FileListBox::showDirectory the filter pattern is matched against entry.name. Names with bytes that are not UTF-8 carry escapes made of lone surrogates, and QRegularExpression never matches a string holding one, so those files are dropped. Matching against displayName(entry.name) avoids this. I assume displayName produces the text the user actually sees, and that is also the right thing to filter on. I keep storing the raw entry. A test should cover a directory with an undecodable filename and a catch-all pattern, and a drive removed between popups.